Several of our CLI test files do not match the project's code formatting style. Structs are crammed onto one line, small helper bodies sit on a single line, table rows in the data-driven tests are packed together, includes are out of order, and many lines run past the column limit. Running the formatter over these files therefore rewrites them, which produces noisy diffs and makes real edits harder to review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The Codex run tests, like their Claude, agent-auth and CLI-transient siblings, were written without the formatter's output in mind. `CodexLog::waitDone` puts its whole body on the declaration line. The local `Row` structs in `RunsInTheProjectWithThePromptOnStandardInput` and `StopEndsTheChildAndStartsNothingMore` declare every field on one line. The `start` helper's parameter list overflows its first line. The rows in `RetriesOnlyTransientFailuresWithoutAnswer` squeeze several aggregate members onto each line. The `FakeReply` initializers wrap at arbitrary points. None of this is wrong, but the formatter lays all of it out differently, so every touch of these files brings along unrelated whitespace churn.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats, and the only aim is that formatting becomes a no-op on these files. The same pass has to cover the sibling test files too. They share the same patterns: one-line `waitDone`, packed `Row` structs, and long expected-error strings. It also picks up small things like include ordering, where `CodexCLI.h` has to sort after `CliFixture.h`, and the padding before a trailing comment in the transient-match table, which collapses to a single space.

What I expect from the formatter is mostly mechanical. Multi-field structs and function bodies get expanded onto separate lines. Brace-initialized table rows, once they no longer fit, get broken so each member sits on its own line, which actually makes the `{name, replies, calls, backoff, result}` rows easier to read. Where a list does fit, it gets joined back together. The `codexThreadStarted`/`codexItem` calls and the message entries in the step test pack several per line. The `waitFor` lambda in the stop test folds into one expression under `ASSERT_TRUE`.

The awkward cases are the long string literals. The Chinese and English friendly-error messages are longer than the column limit on their own, and the formatter will not split a literal. The best it can do is give the literal its own line under `EXPECT_EQ`, which leaves that line still too long. That is acceptable. Splitting the string by hand into adjacent literals would change how the expected text reads in the source and invite mistakes in the exact message the test compares against. The repeated-prompt construction with `repeated(...)` and the `huge` size assertion are untouched apart from layout.

I have to make sure nothing semantic moves. Designated initializers in `FakeReply` keep their order (`.tool`, `.times`, `.stdoutLines`, `.hang`, and so on). The aggregate rows keep the same member order. The expected `CLIResult` tuples, backoff lists and call counts stay exactly the same. Whitespace inside string literals, such as the `"\n error: unknown model \n"` stderr text and the `"ls\n  -la"` command, must survive verbatim, because the tests depend on it.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite still builds and passes as before. A second formatter run over these files should then produce no changes, which is the real property I am after.